The glyph-drawing setup still takes a pen position and translates the modelview by it. The only caller, which draws the queued text, passes (0, 0), because the quads already carry their window positions. This leaves a misleading parameter and a redundant translation in the code. The setup should state only what it really establishes, and text rendering should look exactly as it does today.

beginGlyphs(x, y) saves the texture binding and environment mode and sets up a window-pixel projection. It then pushes and resets the modelview and calls glTranslatef(x, y, 0) so glyphs are drawn relative to a pen. The only call I know of is drawPending, which passes (0, 0). Its quads are already built at window positions, so the translation is an identity that only suggests a pen-relative drawing path. The comment above the function also talks about "the pen at (x, y)", which is no longer how it is used.

I'm dropping the parameters and the glTranslatef. I'm keeping the push and loadIdentity, because endGlyphs still pops the modelview and the identity is what makes window-space quads land correctly. I'm not keeping a default (0, 0) argument, since that would just preserve the misleading interface. I'll reword the comment to say the quads carry their own window positions. I still need to grep for any other beginGlyphs callers so none break. A test, or a rendered-text comparison, should confirm that queued text lands at the same pixels as before and that the modelview matrix after endGlyphs is unchanged.